On Windows the dongle list decodes each device's 8-bit description and serial through the system's ANSI code page. The tests only cover code page 1252 and refuse to run under any other, so Japanese (932) and UTF-8 (65001) systems are untested. On those systems a text could show wrongly, or vanish entirely when its bytes are not valid in the code page. Under every code page the list should show the right characters. Bytes the code page cannot read should still show as some text and not be dropped. A dongle should be opened by the exact bytes it was listed with.

The device-text test now asserts in SetUp that GetACP() is 1252 and checks both directions. Every byte that code page maps goes through DecodeDeviceText, and the character comes back through EncodeDeviceText. The five bytes 1252 leaves undefined must survive the round trip. Characters outside the code page must encode to '?'. The whole suite is built on the idea that one code page is in force and that decode and encode are inverses. That idea only holds for a single-byte page like 1252.

Under 932 and 65001 it fails. A Shift-JIS lead byte without its trail, or bytes that are not UTF-8, have no character to go back to. Re-encoding the shown text cannot reproduce the device's bytes, so opening a dongle through EncodeDeviceText would target the wrong device. The way out is to keep the listed bytes and open by them, which is what the window test now states. The encode direction then has nothing left to test. I drop its tests, and I still need to check whether EncodeDeviceText has any other callers before removing it. On the decode side, I suspect a conversion that rejects invalid input would make the whole text come back empty, and a device would show as a blank row. A failing byte must become some character, never erase the rest.

GetACP() is fixed for the process by the locale, so one run cannot visit three code pages. I considered keeping the single assertion and writing 932 and 65001 cases that only run by chance, but that silently tests nothing. Instead CTest runs the program three times under locales giving 1252, 932 and 65001. It names the expected page in KELVANE_EXPECTED_ACP, which defaults to 1252 when unset. SetUp asserts the actual page matches, so a locale that did not take fails loudly instead of skipping everything. Each case in TextCases carries its code page and is skipped under the others.

The cases pick the interesting spots:
- Under 1252: an accented capital, and the euro sign at 0x80.
- Under 932: two kanji, and single-byte halfwidth katakana, which are easy to mishandle as lead bytes.
- Under 65001: a two-byte accent, plus two invalid bytes that must each become U+FFFD between 'A' and 'Z'.

The 1252 loop over every byte stays, minus the encoding. It still expects 250 mapped bytes and skips elsewhere. A code-page-independent test feeds a stray 0x81, a lone 0xFF, three 0x81s and a truncated "\xE3\x81", and requires non-empty output. It also keeps the check that empty decodes to empty.

Other tests move with this. The USB window test picks a readable name and an unreadable description and serial per code page. It adds a third dongle whose row must show non-empty text. Its row count goes from 2 to 3, and it checks the same expected-page variable. The socket tests gain a Windows check that system messages come through FormatMessageW as UTF-8, since a Japanese ANSI message read as UTF-8 would be garbled. The CTest setup needs the three locale runs and the variable for these programs. The loader test's new search-location checks are probably separate work in the same setup.

Taken together, the tests pin down what each code page shows for its own texts and that unreadable bytes never empty a text. They also ensure each run really happens under the code page it claims.